Disk-image loading is only checked a format at a time. Nothing confirms in one place that every supported file kind comes up with the right layout after loading. The kinds are plain 16- and 13-sector images (.dsk, .do, .po, .d13), full and short nibble images (.nib, .nb2), 2IMG containers holding either sector or nibble data, and MacBinary-wrapped images, including a MacBinary-wrapped 2IMG. I want coverage that checks each kind's nibble/sector mode, sector order, sectors per track, and any preserved wrapper header. A regression in format detection for any one of them should then fail a test.

The existing file-based tests in this fixture load single images and check things like the log line ("Loaded … 143 360-byte image, DOS 3.3 sector order") and the saved status. Wrapper handling has its own test for preserving bytes and the lock. What is missing is a sweep across every extension and container combination that checks the resulting layout fields on DiskImage. Detection depends on both extension and content (.po versus .do ordering, 2IMG format codes, MacBinary prefixes), so a mistake in one path could slip through.

I'll write one table-driven test rather than ten near-identical ones, using SCOPED_TRACE with the file name so a failure names its case. Each case carries the file bytes, a reference to the raw payload behind any wrappers, whether it should be nibble data, the expected sector order (0 for DOS order, 1 for ProDOS order, judging by .po), and the header length. The headers are 64 bytes for 2IMG, 128 for MacBinary, and 192 when MacBinary wraps a 2IMG. Payloads are pseudo-random with a fixed mt19937 seed, and each byte has its high bit set so nibble data looks like valid disk bytes. A fixed seed keeps the test reproducible.

For the wrapped cases I build headers with the mediatest helpers twoImgHeader and macBinaryHeader. The 2IMG sector case uses format 0 with a 143360-byte data length. The 2IMG nibble case uses format 2 with a data length of 223440, which is probably 35 × 6384, the short-nibble size. The MacBinary-around-2IMG case passes 143424, which is the 64-byte 2IMG header plus the sector data. That is the edge I most want covered: two stacked wrappers, where the preserved header must be exactly the first 192 bytes of the file.

The assertions are as follows. isNib matches the expected kind. isCNib2 is true exactly when the payload is the 6384-per-track size. wrapped matches whether a header exists, and wrapperHeader equals the leading header bytes of the file. wrapperTrailer is empty, since none of these files have trailing data. For nibble images I compare each of the 35 tracks against trackNibbles(t), slicing the payload evenly per track, which covers both track lengths. For sector images I check sectorOrder and sectorsPerTrack (13 for the 13-sector size, otherwise 16). I then decode through a shared helper, expectSectorImageDecodes. I'm pulling that into its own header so other tests can reuse it rather than defining it locally. It takes the image, the payload, the order and a volume number of 254, probably the default DOS volume.

Other work needed: the test needs the new shared helper header, plus <random> for the generator. The file(...) fixture helper and concat are assumed from the existing fixture, and I should confirm concat accepts an initializer list of Bytes. The size constants sectorImage16Bytes, sectorImage13Bytes, nibImageBytes and nib6384ImageBytes need to be visible here. I also still need to check whether the loader actually accepts a .nb2 extension and a 2IMG format 2 with short nibbles. If either is missing, the loader has to change as well.

The test should pin down that detection picks the right mode and order from extension and content, that stacked wrappers are stripped and their bytes kept exactly, and that the data reaches the right tracks or sectors without shifting.